Effects whose gain moves all the time, such as a compressor, limiter or loudness step, write 16-bit output by plain rounding. That leaves quiet distortion that follows the signal. Their 16-bit output should carry proper triangular dither instead. It must stay reproducible, so the same input always gives the same bytes on any machine. Effects that do not ask for dither must not change.

Separately, an effect has no way to tell the user what a run achieved, for example the loudness it actually reached. The host should be able to read that text after the run ends, even once its buffers are freed.

Today applyChunk takes frames from the fifo and passes them straight to floatsToBytes, which clips and rounds them. Nothing is added before the rounding. The fifo only gives out a const front, and nothing keeps per-run state that could feed dither. freeApplication simply deletes the Application, so anything the processor learned during the run is lost with it. The header will give processors two virtuals: dithered(), which defaults to false, and resultText(), which defaults to empty. This file has to honour both.

For dither, I give each Application its own generator. A fresh Application per run restarts the sequence, and the state carries across chunks within a run, so output does not depend on how the host splits its chunks. I use xorshift32 rather than a library random engine because its sequence is fixed by the code and is the same on every machine. The difference of two uniform draws, times one 16-bit step, gives TPDF dither of one step either side. I add it in place to the fifo's front, which needs the non-const front(). That is fine because each frame is handed out exactly once and popped right after. I only apply it when bits == 16 and the processor opts in. The 1/128 branch in add is never reached from here. Dither is added before floatsToBytes, so near full scale it is simply clipped there.

For the result text, freeApplication copies processor->resultText() into block.resultText before the delete. The copy is truncated to EFFECT_TEXT_BYTES - 1 and NUL-terminated. setParams starts by calling freeApplication, which would copy the previous run's text, so I clear resultText straight after that call. A new or failed run then never shows stale text. The entry point assumes an unused block is zeroed, and I still need to check where blocks are allocated.

Tests should pin down several things. The same input processed twice gives identical bytes. A dithered processor differs from plain rounding by at most about one step. Undithered processors and non-16-bit formats stay byte-identical. The result text survives FreeEffectBuffers, is cut and terminated when too long, and is empty after a later SetEffectParams.